The RTF reader sources don't follow one naming style. Fields and functions use Pascal-style names with prefixes, but loop counters are lower-case single letters like `i` and `j`. Local and class-level constants, such as the style tables, the maximum list level count and the highlight palette, carry no mark that sets them apart from ordinary variables. Please bring the list, marker, style-sheet and reader code, and the matching tests, in line with the project's conventions for constants and local names. Behaviour must stay exactly the same. This is purely about consistency and readability.

In this file, `AssignDefinedProperties` and `UpdateFrom` each build a local constexpr table named `Styles`. The table pairs a marker property with a font style, and the loop copies or inherits each style. `TRDRTFList97::AddNew` and the two `Find…` lookups on the list and override tables loop with a lower-case `i`. `TRDRTFList97::Get` checks its index against `MaxLevels`. None of this is wrong, but it clashes with the rest of the code. Everything else uses capitalised identifiers, and the constants read just like variables.

I'll treat this as a mechanical rename. Compile-time constants get the constant prefix, so `Styles` and `MaxLevels` are renamed, and loop counters become upper-case `I` (and `J` where a second counter appears). I'll do the same sweep across the other RTF sources I'm touching: the highlight palette, the input buffer and progress constants, the error-code name table, the section's default marker level count, and the counters in the style sheet, paragraph, row and reader code. I could change only the one file, or add a lint rule and leave the existing code alone. Neither helps much. A half-converted codebase is the inconsistency I'm trying to remove, and a rename keeps behaviour trivially identical.

The risky part is that `MaxLevels` and `DefMarkerLevels` are class-level names, not locals. Their declarations probably sit in a header, so those need renaming too. I also need to search for any other users, possibly the reader or tests, so nothing refers to the old spellings. For loop counters, I have to check that `I` doesn't shadow or collide with an existing identifier in scope, like a member, macro or parameter named `I`. That would compile quietly but change meaning. The two `KStyles` tables live in separate function scopes, so reusing the name is fine. The multi-line initializer in `AssignDefinedProperties` needs its continuation lines re-aligned by one column, since the name gets longer.

The logic must not move at all. The bounds check in `Get` stays `Index < 0 || Index >= …max… || FItems.empty()`. The lookups still return the position as `int64_t`, or -1 when nothing matches. `UpdateFrom` still leaves underline out of its table while `AssignDefinedProperties` includes it. I'm keeping that difference as it is, because this is a rename and not a place to revisit it. The `static_cast` calls and comparison operators stay untouched.

No new test is needed, because behaviour is unchanged. The existing parser and style-sheet tests, including the based-on cycle check, should still pass as they are. I'll rename the loop counters in the tests too, for consistency. Beyond a clean build with no leftover references to the old names, what matters is that those tests still pin down list-level lookup, override lookup and style inheritance.